The function that turns a still line into its entry, hold and exit pictures has become one long body of nested lambdas that capture each other by reference: a push helper, a reveal helper, an effect switch, and an inline snow drawing loop. It is hard to read, hard to review for what each stored drawing closure keeps alive, and awkward to extend with new effects. I want it reorganised into small, separately readable pieces, with every effect producing exactly the same pictures, the same number of steps and the same step timings as now.

Today Animate builds a shared copy of the still line and works out the step time, the rows used, the line width, the width actually shown, and restX. restX is the offset where the line rests: the sign width minus the line width when the entry is Scroll Left and the line is wider than the sign, otherwise 0. It then defines `view`, `dark`, `push`, `reveal` and `effect` as lambdas. `effect` captures locals such as `rows`, `half` and `centre` by reference and switches on the effect letter. Each lambda handed to `push` is stored and drawn later, so those copy what they need by value. Push, reveal and effect reach locals by reference and are only safe because they run inside Animate. A reader has to check that split closure by closure, and that is the real cost here.

I am turning this into a small class in an anonymous namespace, Motion, which owns what the effects share: the shared still frame, sign width, step, rows, width, shown width and rest offset. Methods can then name these directly instead of capturing them, and every stored drawing closure lists exactly what it copies. The obvious alternative is to keep the lambdas and tidy their captures, but the bodies stay nested and reference captures stay easy to get wrong. Free functions with long argument lists would repeat the same seven values everywhere. A class with const methods fits the shape: one fixed set of inputs and many pictures drawn from it.

The repeated pieces become methods. At(dx, dy) is the line moved by an offset, Rest() is the line at restX, and Dark() is an empty sign. Reveal drives the curtain, open/close and twinkle effects: for entry it steps k from 1 to n; for exit it steps k from n−1 down to 1 and then pushes a dark sign. The eight scroll loops share one shape, so Slide takes from, to, a step of 1 or −1, and whether to move across or down. A vertical slide keeps the column offset at restX, as before. I have to carry each old bound over exactly. Scroll Left runs signWidth−1 down to restX on entry and restX−1 down to −width on exit. Scroll Right runs −shownWidth+1 up to restX on entry and restX+1 up to signWidth on exit. Up and down run over ±(rows−1) to 0 and ±1 to ±rows. When the end lies behind the start, Slide pushes nothing, as the old for loops did.

Snow's per-dot falling moves into a plain function, SnowPicture, taking the rest picture, the row count, the step t and the direction. It sizes its frame and loops over columns by the rest picture's width rather than by signWidth. That matches only if View always returns a frame as wide as the sign, which I believe it does but should confirm. The closure still returns the plain rest picture on the last step of an entry, and exit still ends with a dark sign.

Animate itself shrinks to building a Motion, filling entry and exit through Effect, and writing the hold. In blinking mode the hold alternates Rest() and Dark() every 500 ms, with the last slice cut short; otherwise it is one Rest() for the whole wait. The default branch still pushes one step, dark when leaving and the rest picture when entering. Nothing outside this function should need to change, since its signature and the Animation it returns stay the same.

Because this should change no behaviour, tests should pin the exact output. For each effect letter, in both directions, check the step count and every step's duration. Render a few chosen steps, especially the first and last of each Slide, and confirm the reveal exits end dark. Cover Scroll Left with a line wider than the sign, so restX is negative and the hold shows the line's end. Cover snow on entry and exit, and the blinking hold with a wait that is not a multiple of 500.